The heap tuning meant to give the grown heap 2 MB pages falls short on many systems. The first 2 MB range after the heap's end gets small pages on every kernel older than 6.1, because it is touched before it is advised, and the fix-up request that follows is refused there. The first step also assumes a 1 MB request must grow the heap, which fails when that much is already free, and it carries on after sbrk has failed. I want every advised range to get large pages on any kernel that offers them, with no extra kernel request.

Today tune_heap raises M_TOP_PAD to the first step and moves the break up to the next 2 MB boundary. It then mallocs 1 MB to force the step and advises MADV_HUGEPAGE from the first boundary above start up to end. Taking the step writes the library's chunk headers at the start of the new space before that advice, so the kernel has already given the first 2 MB range small pages. The code tries to repair this with a MADV_COLLAPSE on that range, and needs its own fallback constant of 25 for headers that lack the name. On kernels before 6.1 the collapse is refused, and the range stays at up to 512 small first touches, which are the ones a small check hits most.

The better fix is to keep those headers out of the advised range altogether. The step writes two headers: one at the start of the new space and one just past the block that was asked for. If the new space starts a known distance below a 2 MB boundary, both headers fall below it. Everything from the boundary up can then be advised before anyone touches it, and the collapse and kCollapse go away. I will place the new space at boundary minus below, where below is the requested size plus two small pages, rounded up to a 4096-byte page. That leaves room for the chunk header and alignment rounding, so the trailing header lands below the boundary. The rounding of boundary includes below, so the move is never negative.

The old 1 MB request has a quiet flaw. If the heap already holds 1 MB or more free, malloc serves it from the free lists and takes no step. Then end equals start, so M_TOP_PAD goes back to kLibraryStep even though nothing was refused. Asking for mallinfo2().fordblks plus a page makes the request larger than any free chunk, so the step must be taken for it. I should confirm that mallinfo2 is in every glibc this builds against. I also need to check that fordblks covers the arena that this malloc uses, which is probably the main one at this point.

If sbrk(0) already fails, the old code went on and mallocs anyway. Now I reset M_TOP_PAD to kLibraryStep and return at once. If the move itself is refused, start stays at the old end, which is at or below boundary minus below. The headers then still lie below the boundary, so advising from boundary remains correct. The final guard changes to end <= boundary, so an advice range is never empty or reversed.

The freed block goes back to the top chunk as before. The skipped range below start is never touched, and the part of the new space between start and the boundary takes small pages, as it did. Nothing else in the file needs to change, apart from dropping the collapse constant.

A test should check that after tune_heap the range from the first 2 MB boundary above the new space's start carries the huge-page advice. It should also check that this range shows large pages in smaps on a kernel with transparent huge pages set to madvise. A second test should prefill the heap with more than 1 MB of free chunks and confirm that the step is still taken, so that the later step, not the library's, is in force.